Today a mask-discovery result only carries the mask as text, so callers re-parse that text to get a prefix length or to list segments. The wanted outcome is a result that carries the mask it found as a value, so everything downstream uses exactly that mask. The fuzz target should check that the text and the found mask agree.

Right now MaskResult exposes Mask as a plain QString. A miss is signalled by the noMaskFits text, and the fuzz harness compares against that and then calls prefixLength on the text. I am giving the result a subnetMask member that is empty when no mask fits, with Mask() derived from it. So the harness should branch on !result.subnetMask rather than on the string. It should still require that Mask() reads noMaskFits in that case, so callers that compare text stay right. Every reader of the old Mask field has to switch to Mask() or subnetMask: the refusal helper, the CLI answers, the GUI session checks and the tests.

On the success path the fuzzer keeps its current checks but computes the prefix from Mask(). I am adding one invariant: that prefix equals subnetMask->prefixLength(). This pins down that the text and the value can never drift apart, which is the whole point of carrying the value. The count and host checks stay as they are.